The end-to-end check of the real add-in program is split across two test files. It also skips silently when R318_GUI is unset. One GUI-launch test should cover a refused start, single-instance behaviour and bare-argument registration, all in a controlled runtime directory, so those paths cannot go quietly untested.

In this startup test file, addInProgram starts the GUI binary named by R318_GUI and calls QSKIP when that variable is empty. It checks that a comma-joined argument ("Rostrel,TST.mdb,Squadrons.mdb") makes the program exit with code 1, a normal exit, and "fields" on stderr. It then checks that a bare "Rostrel" exits 0 and leaves exactly one FormsAddin row. The single-instance test file already launches the same binary with XDG_RUNTIME_DIR pointed at its own temporary directory. Running a second copy of the launch logic here, without that environment, is duplication, and the instance socket could leak into the real runtime directory.

I am folding both cases into the single-instance file's addInProgram. There the refused start can also assert that no r318form.socket appears, which shows that no window or instance came up. Registration is checked by counting FormsAddin rows for r318form.exe. Once that is done, this file no longer needs QProcess or the test itself, so I drop both.